The Save Log button never warns before overwriting an existing file. Both Save Log and the auto-save box use the same file question, which always skips the overwrite confirmation. That makes sense for auto-save, which appends to the chosen file. A one-off save replaces the file, so it should ask before clobbering an existing log, the same as any normal save dialog.

Right now `askFile_` takes only a caption and always calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. Both the save button and the auto-save checkbox go through it. Auto-save appends, so skipping the prompt is fine there. `saveLog` probably writes the file fresh, so an existing file is silently lost. The question itself has to know which case it is in. I'll add a `bool append` to the `FileQuestion` signature, with a comment saying it means "append to, or replace". Save passes false and auto-save passes true. The lambda then picks `DontConfirmOverwrite` only when appending and default `QFileDialog::Options()` otherwise. I could instead pass the options straight through. A plain boolean keeps the test hook free of Qt dialog details, though, so tests can answer without a dialog.

Any other `setFileQuestion` callers still need a look, because the signature changes and each must take the extra argument. A test should drive both controls through a recording question. It should check that a cancelled auto-save (empty answer) leaves the box unchecked and inactive, and that a real path turns auto-save on and off. Save should write the whole table plus a header line. The recorded flags should read true, true, false, and no warning message should appear.